Reconstructing a component on the FFT path takes one more transform than it needs to. The eigenvector u gets transformed once inside the X^T u product, and then it is transformed again when the reconstruction asks for its spectrum. On long series that extra FFT per component is a real cost. The goal is to compute each component's left-factor spectrum once, with the same results and no extra work for callers.

At present, hankel_operator::transpose_times passes u through fft_convolver::convolve_reversed. That function writes u backwards into the real buffer, runs the forward plan, multiplies by m_s_hat and runs the inverse. The forward spectrum of reversed u is thrown away. Later, group_reconstructor::add_members calls w.fft.forward on the same a to get a_hat. For real u, the spectrum of u read backwards equals e^{-2πif(L-1)/n} times conj(F(u)[f]). So I can let convolve_reversed optionally copy out its forward spectrum, and have transpose_times conjugate it and multiply by a phase table. I build that table lazily in m_shift, because most operators never need it. I reduce f(L-1) mod n in long long before scaling by 2π, so each factor stays accurate to rounding even for large f. That is more accurate than using a large angle directly or a recurrence.

t_svd::elementary_factors has to report whether it filled the spectrum. In the zero case and the exact-factors case it does not, so the caller falls back to forward. On the FFT path a is the unscaled U column, which matches a_hat's current use. A test should compare the shortcut spectrum with forward(a) across several L and n. The progress-tick expectation in the reconstruction test drops by one tick.